At any window size, the main window's side menu opens at a fixed width instead of the width its heading and titles actually need. The page beside it therefore gets a fixed share of the space rather than everything that is left. On the box score page at the default window size, this pushes some table columns, such as the pitchers', behind a horizontal scroll bar. The menu should be exactly as wide as its titles need, and the page should take all remaining width. Dragging the divider narrower should never cut a title.

Right now MainWindow sets the splitter to fixed sizes of 200 and 1080 after takeFirstSize(). That ignores both the menu's sizeHint and the real window width. Because of this, a page beside the menu can be squeezed. The RealWindow page cases carry a scrolledAtDefault list precisely because the box score's games table could not show its "W Pitcher" and "L Pitcher" columns at the default size. My plan is to size the menu from m_menu->sizeHint().width(). The page gets width() minus that width and the handle width, clamped at zero. If the splitter keeps the page as the side that grows, every pixel the window gains goes to the page; I still need to check its stretch settings. I won't pick another hard-coded number, since it would drift as titles change.

Once the page has its full share, I can drop scrolledAtDefault and the mayWait parameter from expectColumnsInView, so every visible table must fit without scrolling across. The new MenuWindowTest should resize the window to 1280×800 and to 1600×1000. At both sizes it checks that the menu equals its sizeHint width, that the page fills the rest, and that every visible direct child of the menu is at least its sizeHint width. It should then drag the divider left by half the menu's width and confirm no title is cut. That means the menu's minimum width must protect the titles, which I still need to verify.